When the user presses Escape and then F11 quickly, the window system's late report that the window left full screen can be mistaken for the desktop's own request, so the view ends up in the wrong state. The view should tell late answers to its own full-screen requests apart from real desktop changes reliably, without guessing from a fixed time window.

Right now FormView keeps a QElapsedTimer, asked_, that restarts on every request the program makes. When windowStateChanged sees a state that differs from the frame's, it defers the decision with the single-shot desktopState_ timer until DesktopStateSettleMs (150 ms) has passed since the last request, and act() flushes that pending decision before handling a key. The guess depends on timing: a slow window system or a quick burst of keys still mixes up our own late answers with the desktop's requests. The widget also hears of a state only when it differs from its own, so most answers never reach us to be counted.

I'll have the native window report every spontaneous state change through a new host call, windowStateTold. FormView passes it on to WindowFrame::told, which keeps a queue of our requests and matches each word against it. windowStateChanged then returns early while frame_.isRequesting() or frame_.awaitsWord(). With that, the timer, asked_ and takeDesktopState can all go. X11 only reports actual changes, so a request that is undone before it takes effect gets no answer. The frame drops such requests after StateWordMs. Tests should cover Escape quickly followed by F11, an F11 that comes from the desktop, and a request that never gets answered.